When a Word hyperlink has both a relationship target, such as "page.html", and a w:anchor, such as "name", the converted link keeps only "page.html" and loses the fragment. Links should point to "page.html#name" so readers land on the intended section.

In convert_hyperlink, the relationship id is resolved first through make_link_target. The w:anchor attribute is read only when no target was found, and then it becomes an anchor-kind link. If both are present, the anchor is silently dropped. Word stores the fragment apart from the target, so the two have to be joined. I'll read the anchor once, up front. After a relationship target is built, I append '#' and the anchor to its value.

I append only when the anchor is non-empty, the target kind is not already anchor, and the value has no '#' in it yet, so a fragment is never doubled. The existing fallback stays the same: with no resolvable relationship, the anchor alone becomes an anchor-kind target, so pure bookmark links are unchanged. Tests should cover four cases: an external URL plus anchor gives "url#name"; a target that already has a fragment is left as is; an empty anchor adds nothing; and an anchor-only link is still an anchor target.